When UCI_LimitStrength is on, the levels play on whatever evaluation is selected, which by default can be the network. The Elo levels were calibrated on the table evaluation, so on the net a limited-strength game does not play at the strength it claims. A limited-strength search should always play on the table. The engine should say so in an info string when this takes it off the net. Turning the limit off should bring back the evaluation the user chose, and bench should measure that chosen evaluation too.

Today useTableEvaluation is the only record of which evaluation plays. applyStartupEvaluation sets it from TABLE_EVALUATION_DEFAULT, from whether a net is installed, and from "-av". setTableEvaluationOption sets it from the option. setEvalFileOption reports the choice by asking tableEvaluationInUse(). Nothing looks at the strength limit, so a limited game plays on whatever was set. If I simply switched the table on for limited searches, I would overwrite the user's choice and could not restore the net afterwards.

So I keep the user's choice in its own flag, tableChosen, and apply it at search time. selectSearchEvaluation(limitedStrength) computes tableChosen or limitedStrength. It switches only when that differs from tableEvaluationInUse(). When the switch is caused by limited strength, it prints "info string UCI_LimitStrength: the levels play with the table evaluation". That means the message appears once, when the search leaves the net, and not on every go.

If useTableEvaluation(false) fails because no usable net is installed, tableChosen goes back to true. The EvalFile message must then read tableChosen rather than the current state, since a limited game may have left the table in use. runGoSearch calls the selector with limitStrength. runBench calls it with false so the bench signature does not depend on an earlier limited game.

The tests fix the behaviour:
- a limited search's depth-1 score equals the table's, it stays the same on a second search, and the message appears exactly once;
- turning the limit off gives the net's score back with no message;
- existing tests that expect the table set TableEvaluation true explicitly rather than relying on the default.